When a sequential walk through a mapped source file crosses a window boundary but its next read starts a little past the previous window's end, it is treated as a jump. The next window then gets faulted in page by page instead of being filled at once. A walk that skips a small gap should still be read as going on, so it keeps the faster bulk fill.

In PeekSlow, `onward` is true only when the map exists and pos lies in the range from FWindowPos to FWindowPos + FWindowLen, inclusive. A reader that walks forward frame by frame often asks for a position slightly beyond that end, because the next frame starts just past where the old window stopped. That read fails the test, so it is handled like a split jumping to a distant piece, and the new window is populated lazily on first touch. That costs more than filling the whole window up front.

I will allow a fixed slack past the end, 64 KiB, as a named constant. A real jump between pieces is probably far larger than that, while a frame starting just behind the window is well within it. I write the bound as pos - FWindowPos compared with FWindowLen plus the slack. The lower bound pos >= FWindowPos stays, so backward moves still count as jumps. A test should check that a read at the window end plus the slack still counts as onward, and that one byte further does not.